The calculation object has turned into a grab bag. Making p0, building the transition matrix, the ergodicity reduction, the equilibrium distributions and diagonalization are all member functions of it, and every caller, including the Python bindings, reads and writes its `numbering` and `dim` fields directly. Nothing stops a caller from changing the numbering without the dimension following. I want these stages to be separate pieces that work on the calculation object, with its dimension and numbering read-only from outside. The Python module must give the same results, output and errors as before.

Today the bindings drive everything through `Calc` members. `MakeCalc` builds a `Calc` and then overwrites `calc.numbering` with the landscape's stored numbering. `MakeP0` calls `calc.MxMakeP0`. `ProgramEquilibrium` calls `calc.MxAllocate` and then one of the two equilibrium members. `Decompose`, `ExactRates` and `Equilibrium` each call `calc.MxErgodicity`. `Build` calls `calc.MxQorp2Matrix` and then reads `calc.dim` and `calc.numbering` back. The spectrum outcome enum is nested as `Calc::SpectrumOutcome`. Because `numbering` and `dim` are plain public fields, the assignment in `MakeCalc` can leave them out of step with each other, and `Calc` has to know about every stage of the program.

My plan is to turn the stages into free functions that take the `Calc` as their first argument, each declared in its own header: distributions, ergodicity, transition matrix, diagonalize, and the table iteration. `Calc` then exposes `dim()` and `numbering()` as read-only accessors, and the single way to change them is a method that sets both together, which `MakeCalc` uses with `n` and the stored numbering. I could instead keep thin member wrappers that forward to the new functions. That would save touching the callers, but `Calc` would still depend on every stage and the public fields would stay writable. Since the command-line driver has to be edited anyway, I prefer to update every call site now.

Printing the one-state table becomes a separate call from the ergodicity step. So in this module every place that reduces to the reached states (`Decompose`, `ExactRates`, and the non-absorbing path of `Equilibrium`) has to call it straight after `MxErgodicity`, passing the same start vector. Otherwise output the module used to produce would quietly disappear. The enum moves out of `Calc`, so the quad-double check in `Decompose` names `SpectrumOutcome` directly. It still throws the same `StageError` with exit code 255 and the same message.

Some edge cases need care. The decomposition cache compares `cache->numbering.kept` against the `kept` set from the live numbering. That comparison has to read through the accessor after ergodicity has run, or a stale cache could be reused. In `ProgramEquilibrium`, an empty `kept` still means all records, and indices past the end of `records` are still skipped. The one-reached-state branch of `Populations` tests `calc.dim() == 1` together with a non-empty `kept`. The check for an absorbing state before elimination in `ExactRates` now reads through the accessor. `Build` must take `d` from `calc.dim()` after the matrix is built, because reduction can shrink it before rescaling.

The other files change in the same way: the driver, the distributions file and the transition-matrix file move from member calls to free calls. The `MxAddDegeneracy` call in the transition-matrix file now takes an output vector that is only printed. Any remaining uses of `calc.numbering` or `calc.dim` as fields, in the backends or in first passage for example, will fail to compile, so the build lists them for me. I still need to check that the new headers are included wherever the functions are used. One line in `Populations` grows too long, so I split the status check.

Tests should show that the Python API gives the same results as before. That covers the default p0 (all weight on the first state), a p0 of the wrong length being rejected, `Populations` on both the spectral and the exact path, the single-reached-state table at t0 and t8, and `Equilibrium` with and without an absorbing state, mapped back to input numbering with zeros for dropped states. A second `Decompose` with the same kept set and eigensolver should return the cached object, and a different kept set should not. Where the command line prints a one-state table, the module should print it too.